Two engine test fixtures, the sphere render test and the face-drawing test, repeat the same boilerplate: each builds a one-mesh scene and a material in SetUp, tears them down in TearDown, and declares its own scene and material members. The duplication should go, with each test keeping only what is specific to it, so new single-mesh tests don't copy it again. Test behaviour must not change.

Today RenderTest derives from EngineTest and, in SetUp, creates a scene with sceneCreate(scene, 1, 2000), a mesh with meshCreate(scene.meshes[0], 1024, 1024), sets meshCount to 1, runs materialInit and zeroes material.cullLimit. TearDown destroys the mesh and the scene. DrawFacesTest does the same, except for the cullLimit, with smaller sizes (16, and 48, 16) before its own texture and colour setup. I want a shared OneMeshSceneTest fixture next to EngineTest that owns the scene, the material, their creation and teardown. Then RenderTest needs no SetUp or TearDown at all, and DrawFacesTest calls OneMeshSceneTest::SetUp() and adds its extras. The two tests ask for different capacities, so the shared fixture has to be large enough for the sphere render, at least what RenderTest asks for now. I still need to check how those sizes are chosen there. The "engine/scene.h" include can probably move into the fixture's header.

One point needs care. RenderTest's only deviation from a plain material is cullLimit = 0.0f. With no SetUp of its own, I set it inside render() before meshSetMaterial. That still runs after the base materialInit, so the rendered sphere is unchanged. The existing outline-radius expectations are what pin this down: they must pass unchanged. The benchmarks get the same kind of cleanup, with the per-frame loop shared between BM_OneBlobFrame and BM_TwoObjectFrame.